Two test files each carry their own private copy of a "wait until this child is reaped" helper. The copies differ in signature and probe. I want a single shared test-support helper, so both suites check child reaping the same way and a fix only has to land in one place.

In the process runner tests, reaped_within takes std::chrono::milliseconds and loops on the file's own alive(pid) helper. The about-page test has its own copy that takes std::chrono::seconds and loops on ::kill(pid, 0) == 0. Both poll every 10 ms with usleep until a deadline, and both rely on the same fact: a zombie still accepts a signal, so only a reaped child counts as gone. Keeping two near-identical copies invites drift, and that drift has already happened in their duration types. I'll move the helper into a support header next to scratch_dir, under testing_support, and pull it in with a using-declaration in each file.

The shared version needs a duration parameter that both callers can pass. A seconds argument converts implicitly to milliseconds, but the reverse does not, so milliseconds is probably the right choice. The about-page call sites need a look to confirm they still compile. The local alive() in the runner test may then be unused and should be checked. The behaviour should stay the same. The existing reaping tests, including the one bounded by kTestBound, still pin it down: they should pass unchanged.